Picking a bitrate on the x265 page that makes an encode fit a given disc means doing the size arithmetic by hand. Users want a way to set the video bitrate from the disc, duration and audio bitrate on that page, the way the x264 page does.

On the x265 page, row 2 of the first grid holds only the "Bitrate (kb/s)" label and edBitrate265. Column 2 is used only on row 1, where btnAutoDetect265 sits beside the frame rate combo. The x264 page is getting a "Fit to disc…" button next to its bitrate field that calls OpenFitToDisc with its own bitrate, max bitrate and duration edits plus cmbAudBitrate. So I give x265 the same button, named btnFitDisc265, put it at row 2 column 2, and connect it to OpenFitToDisc with edBitrate265, edMaxBitrate265, edTime265 and the shared cmbAudBitrate. This reuses the existing helper and dialog rather than copying the arithmetic into this page.

I also need to include DiscBudgetDialog.h here. I still need to check how OpenFitToDisc treats an empty or malformed edTime265, and whether it sets max bitrate or only bounds it. A test should show that the button exists under its object name and that accepting the dialog writes the bitrate into edBitrate265.